When a simulation request runs out of memory, the client should always get an error reply, as with any other failed run. Today, if the results reply and then the error reply both fail for lack of memory, the exception escapes the message handler, the connection ends, and the client gets no answer. A large request should also not have to be held in memory several times over.

Right now `HandleMessage` parses the request and passes it to `HandleRunSimulation`. That function copies `inputs` and `parameters` out of the request, runs the callback under `run_mutex_`, and sends the results. Its catch sends a `simulation_error`. If that `SendError` also throws `std::bad_alloc`, nothing catches it. The server then ends the connection and reports `kError`. Also, parsed requests from every connection can sit in memory at the same time, and each run holds copies of its inputs.

My plan is to split the work into `AnswerMessage` and wrap it in `HandleMessage`. That wrapper records the request type in `name` and makes one last short `SendError` attempt. The code is `simulation_error` for a run and `invalid_message` for any other message, including when the type is not yet known. A `request_mutex_`, taken before `run_mutex_`, makes parsing happen one request at a time. The request's members are moved out rather than copied, and they are dropped once the run returns. The test uses a connection whose first two sends throw `bad_alloc`. It needs to pin down that `HandleMessage` does not throw and that exactly one message goes out, the short error reply. A second case checks that a callback throwing `bad_alloc` produces the `simulation_error` reply.